When several voices play the same sample, one voice finishing its read clears the "in use" state while other voices are still reading. A writer replacing the sample data can then go ahead and change it under those voices. Replacing a sample should wait until every voice reading it has let go, not just the first.

Today beginRead stores true into the inUse flag, checks loading, and stores false to back out if a load is under way. endRead stores false. isUsedByVoices and waitForVoices both test that single flag. With two voices reading one sample, the first endRead clears the flag even though the second is still inside its read. waitForVoices then sees no reader, returns, and the caller swaps the data under a live read. A boolean cannot tell one reader from several.

I'll make it an atomic int32_t readers counter. beginRead does fetch_add, and on seeing loading it undoes with fetch_sub. endRead does fetch_sub. The waits test readers > 0. The handshake keeps its order (announce, then check loading) and stays sequentially consistent, so either side still sees the other. I'll update the header comment to explain why readers are counted. A test should have two readers begin, one end, and check that waitForVoices still waits and isUsedByVoices stays true. The backed-out path must leave the count at zero.